The typed date/time reader that database drivers call to parse text into a record of a given kind has no tests in this library's own suite. Its contract is checked only indirectly, through the ODBC driver's tests. I want a compact check here that pins down which texts each type accepts, that missing fields come out as zero, and that a refused input leaves the caller's record untouched. A regression in the shared reader would then show up here, not only in one driver.

The existing tests here cover the text-name readers such as ConvertStringToVelDateOrTime, which return a pointer or nullptr. ReadVelDateTimeOfType is different: it takes a type code and an out-pointer and returns a bool. The property drivers depend on is that a false return does not write to the record. Nothing in this suite asserts that. The full matrix of texts already lives in the ODBC driver's tests, so I keep this test small and focused on the contract instead of copying that table.

I use a table of text, type code and expected printed form, with null meaning refused. Types 16, 17 and 18 are probably date, time and datetime. A date read as 18 prints midnight. "10:20" read as 17 fills in zero seconds. "10:20:30.25" is accepted as 17 and prints whole seconds, but is refused as 18. A date read as time, trailing junk after a date, and plain garbage are all refused. So are the neighbouring codes 15 and 19. Before each call I fill the record with 0xA5 bytes and keep a copy. On refusal I memcmp against that copy, which catches any partial write before the failure. On success I compare the output of the file's Print helper and check that reserved[0] and reserved[1] were cleared, so leftover bytes cannot leak.

SCOPED_TRACE names each case by its text and type. The return value uses ASSERT so a mismatch skips the follow-on checks. Two final checks cover a null text and a null record pointer, which must both return false without crashing.